The child-process test helper always creates its capture files under a hard-coded /tmp, not wherever the rest of the test support keeps its temporary files. It also carries its own copy of a whole-file reader that other test code duplicates. Its temporary files should go in the shared temp location, and it should use the common file helpers.

Today TempPath builds a fixed char array "/tmp/childXXXXXX", runs mkstemp on it, closes the descriptor and returns the name. The anonymous namespace also defines ReadWholeFile, an ifstream-into-ostringstream reader. Other test files keep their own FirstLine and a /proc-based ended check. I am gathering these into a shared files.h, which already has to provide ReadWholeFile, FirstLine, ProcessEnded and TempFolder. Once that exists, this file should drop its local reader and the fstream and sstream includes, and build its template from TempFolder() instead of /tmp. That probably puts child temp files wherever the test environment points, so a test can check what is left on disk.

The template becomes a std::string, and mkstemp writes into path.data(). The XXXXXX suffix must stay last, and the returned string carries the filled-in name. I still need to check whether TempFolder can return a trailing slash; a doubled slash would be harmless anyway. The error message for a failed mkstemp stays the same. A test should pin down that ChildProcess still captures output and errors through these files, and that the files land under TempFolder().